Locking around exiv2's XMP use is muddled. One guard type both sets up and ends the XMP toolkit and scopes each call that parses or encodes XMP. The one-time setup should live apart from the per-call lock, and each use should make plain which role it plays.

Today every exiv2 call that may touch XMP (readMetadata, writeMetadata, setXmpPacket) sits inside an XmpGuard scope. InitExiv2 also takes an XmpGuard itself to call XmpParser::initialize with XmpGuard::ExivLockFunction, and it registers an atexit handler that terminates the parser under another guard. So the same name covers both the toolkit's lifetime and the scope of a single call. I plan to move the initialize, lock-function and terminate wiring into a single static setup entry on XmpGuard, called from InitExiv2 after the log setup. The scoped per-call lock then gets its own name. Keeping the atexit inside setup means its once-only behaviour probably still holds through the call_once in InitExiv2.

In this file, ReadMetadata switches to the per-call guard. The KeepXmpPacket comment drops its remark that xmpPacket() needs no XmpGuard and keeps only the note that it re-encodes. I also drop the guard around PreviewManager in TakeSnapshot, which probably takes no XMP lock of its own. That still needs a check. Tests should pin down that initialization runs once, and that reads, rebuilds and verification still succeed when run from several threads.